The start dialog accepts a connector size of zero, or one left blank, and closes as if all is well. No element has such a cross-section, so later placement from that start fails or lays wrong pieces. The dialog should refuse the size and say why.

Today LStartDialog::OnOK checks only that a system tag was typed. Missing, it shows message kMessageNoSystem and returns so the dialog stays open. Otherwise it sets result to 0 without looking at the connector's size. A zero or empty size therefore reaches the start connector, and no piece from the element set fits it. The continue-placement tests describe the old behaviour, pieces of a default size laid backwards from -5250, which the placement side now turns into "The element does not fit here." The clearest fix is to stop the bad input at the dialog, next to the tag check, with the same alert-and-return pattern.

The rule I'm applying is that a must be positive, and b must also be positive unless the shape is kShapeRound, since a round section uses only one dimension. I check pConnector against nullptr first, because a dialog with no connector should keep its current path. The new message number 159 needs matching text in the message resources, which I still need to confirm. A test should show that a rectangle with b of 0 is refused, a round section with b of 0 is accepted, and a of 0 is refused for either shape.